Dictionary words and text or rulebook-outcome ids are hard-coded as raw numbers in several places. There is a local namespace of word addresses in the parser header, separate kWordComma and kWordThen constants, and private constants for "me", "am" and "pm", for the time-of-day texts, and for the likelihood outcomes. The same address is written out in more than one place, so any rebuild that moves the dictionary or the text table silently breaks the parser and printing. These values should come from a single shared source of names, with the copies scattered across files retired.

Right now the parser's helpers compare against word::again, word::g, word::then and word::comma. The word namespace sits in the parser header and is just a list of constexpr dictionary entry addresses. The same header also declares kWordComma and kWordThen with the same values for comma and then. Elsewhere, the pronoun announcer keeps kDictionaryMe, the clock code keeps kDictionaryPm, kDictionaryAm and four text ids, and the exclusion rules and CheckDPMR keep outcome text ids. Each copy is a literal tied to one build of the story data, so nothing holds the copies to the same value.

Names from data/names/words.names are now available as qv_word::, and text ids come from qv_text::. So I delete the word namespace and the kWord constants and switch every use to the shared names. In this file that means is_again, is_separator, the comma check in begin_command, the addressee scan in addressee_test, and the comma search in give_error. The word-reader substitution in the header also has to move to qv_word::comma_typed and stop_typed. I keep the dictionary-entry layout constants and lookup by text, since only a handful of words are named. Outcome and time texts go the same way, including the case labels in CheckDPMR. Those case labels need the qv_text values to be compile-time constants, and the build will enforce that.

The risk is a name that does not map to the same entry the old literal meant. "comma," versus a typed ",", and "then" versus a typed "." are the subtle pair. I'll check that qv_word has every name used here, and grep for any leftover word:: or kWord references. A test should cover "g" and "again" repeating the last command, "x, y" addressing, and a full stop splitting commands. It should also cover 12 pm and am parsing and the likelihood outcomes giving the same scores as before.